The code-page conversion rules (interface and database convert modes from the system, UI and DB code pages) can only be reached by filling in a TCorvaneIni object. Other code and tests need to get the two modes straight from the three code pages, without building or loading an ini object.

Today TCorvaneIni::ComputeConvertModes works only on the object's own members. It derives UIConvertMode from UICodePage and SystemCodePage. A UI page of "950" gives 2. A UI page of "936" on a "950" system gives 4. Anything else gives 0. DBConvertMode comes from a similar table that also looks at DBCodePage. Because those rules sit inside a member function, the only way to get the modes is to set up a whole ini object. I will move the body into a free function, ConvertModesOf, that takes the three pages as const references and writes both modes through uint8_t references. ComputeConvertModes will just forward its members to it, so how it behaves does not change.

I choose out-parameters over a returned pair so that the member fields can be passed directly. The declaration goes in the header next to the other free helpers. A test should pin down each row of both tables. That includes the 936-on-950 case giving 4 and unknown pages giving 0.